Several sources, including this test file of grid tooltips, the pending-punches count and the message-box button texts, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, a trailing comment is out of alignment with its neighbour, and elsewhere an include sits out of order. Any later edit that runs the formatter therefore also rewraps unrelated lines, which makes reviews noisy. The sources should match what the formatter produces, with no change to behaviour, test expectations or any text shown to the operator.

The tests here check three things. They check the error each kind of connection failure leaves in TERMINALES and the tooltips the terminal grid builds from it. They check that refused punches show in the pending cell with their count. They check that QMessageBox buttons come out in Spanish. The logic is fine. The layout is the problem. Several statements are longer than the width limit now in use. One is the EXPECT_TRUE on `startsWith(QStringLiteral("Marcajes pendientes de enviar: 0"))`, another the EXPECT_EQ around `ConsultarValor`, another the one-line `texto` lambda. The INSERT string inside the `marcaje` lambda is also wrapped by hand in a way the formatter would not choose.

The cause is probably that this code was written for a wider line, or formatted by hand, before the narrower limit applied. The same drift appears elsewhere. There is the ternary in `TModeloTerminales::data` for `RolRechazados`, the appended rejected-punches line in `Avisos`, `Titulo` in the grid-columns template, the width calculation in `PrepararRejilla`, and the message after a resend in `TfrmBuscarMarcajes`. The web-service file has an include of `<string_view>` placed before `<mutex>`, plus two long returns.

I mean to run the formatter over the affected files and accept its output as it is. I will not rewrap lines by hand, and I will not widen the limit so the existing code fits. Hand-wrapping would drift again the next time someone formats. Bending the configuration around old code would undo the reason for the narrower width. Keeping the formatter's output exact is also what stops later edits from pulling in unrelated whitespace.

The risky spots are where wrapping touches string literals and SQL. In the `marcaje` lambda the INSERT is built from adjacent literals and `+` concatenation. Moving the break points must not add or drop a space, comma or quote, or the statement changes. The certificate message in the web-service file ends up split into adjacent literals ending "no se " and "ha ". Adjacent literals concatenate, so the operator still reads the same sentence. That split looks awkward, but it is what the tool produces, and I would rather keep it than fight it with a local exception. The trailing comment on `marcaje(4, …)` gets its column realigned with the one on `marcaje(5, …)`, which changes only spacing. Swapping `<mutex>` and `<string_view>` is harmless for standard headers.

Nothing else should change. No identifiers, no expected values, no tooltip text, no translatable strings. The `tr()` calls keep their exact source text, so the translation files need no update. If a formatting check runs anywhere, it should report no differences for these files afterwards.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass unchanged. That covers the stored-error and tooltip comparisons for each connection failure, the empty tooltip and "Activo" status for the correct terminal, the pending-cell prefix, the refused-punch counts, and the Spanish button texts. A formatter check over the touched files should also come back clean, so any later edit can run the formatter without touching these lines.